When a scan holds several banknotes, the result page for a file or for the scanner shows only one note's reading, and the batch report gives it one note's rows as though nothing else were on it. Users need the result page to show every note found on the scan, in reading order: fronts with their readings, backs marked as having no number, and notes that run off the edge flagged as such. The report should show such a scan's note count and each note instead of scoring it, and the totals should count scans with several notes.

Today the page declarations take a single optional RefinedReading, so the caller can pass only one note. The analysis already produces a list of page notes per scan, and the batch code keeps them as pageNotes next to the first note as refined. On a multi-note scan the page therefore shows the first note and drops the rest. I will add overloads of resultPageForFile and resultPageForScanner that take the whole vector of RefinedReading. With one note the result matches the existing refined page. With none it matches the refined page for an empty reading. With several, the caption comes first, then one table per note headed "Купюра k из n".

I am adding overloads, not changing the pointer parameter, because the faithful page and existing callers still pass a single reading or none. In the implementation file I will factor the row building into shared helpers so that every per-note table uses the same rows as the single refined page. A back keeps the "Номер" row with the value "нет (оборотная сторона)". A note that runs off the scan gets only "не целиком на скане". The reportRows and totalsTable comments also change: a multi-note scan shows "Купюр на скане" with its count and "Не оценён" (or "Не переименован" in a renaming run), then one row per note with its serial and face value. The totals gain "Сканов с несколькими купюрами" only when such scans exist.

Tests should cover the three counts (zero, one, several), the k-of-n headings, the text for a back and for a note off the edge, and that a multi-note scan's report rows list each note's serial and face value.